The start-up phase log prints only timings, so there is no way to tell how much memory tavrenix has taken on at each phase. Each phase line should also report the process's current resident memory, so that start-up memory growth can be tracked next to the time spent.

Right now startupPhase returns early unless phaseClock() is on. When it is on, it reads CLOCK_BOOTTIME and writes one stderr line with the phase name, the time since start, and the delta since the previous phase, then updates c.last. I want the same line to also carry the resident set size. The cheapest source is /proc/self/statm. Its second field is the resident count in pages, so I convert it to kB using sysconf(_SC_PAGESIZE)/1024. Parsing /proc/self/status for VmRSS would also work, but it means handling text lines, and one fscanf call is enough here. I keep this as a small helper in the anonymous namespace.

If the file can't be opened, or fscanf reads fewer than two fields, the helper returns -1. A failed read should not stop the log, and -1 is clearly not a real reading. The extra work only happens while logging is on, so the normal path costs nothing more. For a test: with logging on, a line should end in a non-negative kB value on Linux, and with logging off, nothing should be written at all.